If tavik-update exits while another process, such as a child it forked, still holds its end of the control socket, tavik-run never sees EOF and hangs. The run should end as soon as the updater ends, after it reports what was already sent and the updater's real exit status.

Today session_t::loop polls the updater socket and the signal pipe and stops only when the channel closes. After that, updater_process_t::wait reaps the child with a blocking wait. The child's exit is never noticed on its own. The only sign we watch is EOF on the socket, and a grandchild that inherited the socket keeps that from ever arriving. I have the signal forwarding also catch SIGCHLD, with SA_NOCLDSTOP so stops don't count. It only sets a flag. Then loop makes a non-blocking reap through a new try_reap, which retries waitpid with WNOHANG on EINTR and clears pid_ only when that child is returned. Once it has reaped, loop polls with a zero timeout, drains what is still buffered, and returns when poll comes back empty. run then uses the saved status and does not call wait.

The forked updater inherits our handler disposition, so in start the child side has to reset SIGCHLD to SIG_DFL, the same as the other signals. A spurious SIGCHLD is harmless because try_reap just returns false. The test should have the fake updater fork a sleeper, then exit with status 5. It then checks that the run returns 5 and that the stats it sent earlier are still printed, and kills the sleeper afterwards.